The fleet test that writes brightness and day/night together and reads them back targets the wrong radio for day/night. It should click and check the control the picture page actually uses for that setting, so the read-back really proves the value survived the save.

Right now the test sets the brightness slider 1053 to 77 and waits for the save. It then calls RADIO_OnClicked with id 1062 and waits again. After that it reloads through RequestVideoChannelParams and expects SliderValueText(1053) to be "77" and Radio(1062) to be checked. The day/night radio on the picture page is probably 1042, next to the focus-assistant button 1041 that the test presses next. So the click and the read-back probably aim at a control that is not the day/night choice. That would let the assertion pass or fail for reasons that have nothing to do with the setting. Other files in this work give the encode tab a new layout and new control ids, so I still need to check which id the picture page uses now.

I am correcting the test rather than renumbering the page's controls. The page's ids are what the rest of the code and the other tests rely on. The test must keep the same order of steps: write both values, wait for each save, reload, then confirm that both the slider text and the checked day/night radio come back.